The binary morphology benchmark measures an artificial page. Its pixels are random bits ANDed together in bands, which does not resemble real text. The benchmark also covers only small bricks plus one long one, has no closing, and prints raw Google Benchmark timings with no direct comparison to Leptonica. I want it to run on a rendered text page at 300 and 600 dpi and to cover closing as well as medium and long bricks. It should report ours against Leptonica's generated code and its general path as ratios in the interleaved, pinned form the other benchmarks already use. The aim is speed numbers we can trust and compare.

Today a static Pages object builds two PIX images of 2550 x 3300 and 5100 x 6600. Each is filled with rng() & rng() & rng() words in the rows outside every third band of 30 pixels (60 at 600 dpi), then framed into a Pixr. The MORPH_CASE and RUNNER_CASE macros register plain BENCHMARK_CAPTURE entries with names like erode5x5_600_compiled and erode5x5_600_dwa. checkAll compares every brick and op against Leptonica's DWA output before the run. The ops are dilate, erode and open, and the bricks are 3x3, 5x5, 1x7 and 101x3. Opening is registered only for 3x3, even though checkAll tests all three ops on every brick. The page statistics are the real weakness: a noise page has run lengths and word densities unlike a document's, so the timings say little about real input. Because the results are separate lines, reading them also means pairing them up by eye.

The project already has a pair-runner header, bench_pairs.h. It registers "<pair>/<side>" benchmarks, interleaves 15 repetitions randomly, and prints a median ratio per side of ours against a reference. I want to use it here instead of adding more macros. One thing gets in the way: it treats only "lept" and "memcpy" as references. The general pixDilate path is a second Leptonica reference for the same work, so isReference needs to accept any side that starts with "lept_". The header comment should say so. Then "lept_general" counts as a reference rather than as one of ours.

For the page I render text_page.ps through bench::renderPage with pbmraw at 8.5 x 11 inches, which is 17*dpi/2 by 11*dpi, and frame it at that dpi. The path is built from NORV_SOURCE_DIR, so the build probably has to define that for the bench target; I still need to check. Each Page now carries its dpi so the pair name can be "<op><w>x<h>/<dpi>dpi". The context moves into its own function-local static. The pages are made in main after the mallopt calls, so the rendering happens before registration and not at static initialisation.

I add closing. We have no closing entry point, so ours is the dilation followed by the erosion, each into a new image, with the intermediate image freed. That costs us one extra allocation compared with pixCloseBrickDwa. The header comment should say this openly and not hide it. Leptonica's calls become tables indexed by Op (kBrick, kExtended, kGeneral), so kClose has to come last in the enum to line up with pixCloseBrickDwa and the rest. The brick set becomes 3x3, 1x7, 15x15 and 51x1 with all four ops, plus 5x5 and 101x3 for dilation and erosion only. 101x3 goes beyond 63, so it still takes the CompBrickExtend path, and it reaches beyond the compiled routine. 15x15 and 51x1 stay within Leptonica's generated range.

The check moves into registration. requireSameAsDwa computes Leptonica's result once and compares it against both our compiled and rasterop elements, so a mismatch still stops the run before any timing. The run_ pairs keep the same three cases. Their sides are "ours" and "ours_rasterop" with no reference, so they print "-". The lambdas capture the Page by reference, so the pages must outlive the run; making the array static inside main does that.

Verification is the comparison at startup. Every op and brick, closing included, has to equal Leptonica's output on the rendered page at both dpis, through both our paths. In the report, every non-run pair should show two reference sides and two sides of ours.